When a merged open item combines rated items with a credit item that has no VAT rate, the discount VAT slots are still computed as if the full rated amount earns discount. The slots should shrink by the share the credit takes off, so the posted discount VAT matches the discount actually earned.

Today the comment above MergeItem says how the six VAT slots are filled. Each rated item adds d × p / (100 + p) to a slot, where d is its open base amount times the discount rate over 100. Items without a rate never enter the slots. So a credit without a rate typed under the voucher lowers the merged amount and the discount it earns, but the slot shares stay as if nothing were credited. In MergedSlots I will sum the rated open base amounts and the negative unrated ones. When there is a credit and the rated sum is positive, each slot is scaled by max(rated + credits, 0) / rated. That treats the credit as reducing each rate alike, because it carries no rate to say which slot it belongs to. An unrated item above zero adds untaxed discount and leaves the slots alone. A credit covering everything brings the slots to zero, not below it.

The comment should state this rule and add the credit example: two items at 108.00 and 8 % with a −108.00 credit give 0.08 per slot. A test should pin down a quarter credited (0.12 a slot), all credited (0) and a positive untaxed item (0.16 unchanged). Related places also need to change. Partial offsetting in the open item writer shrinks the stored SkontoMwSt shares. The settlement's splitDiscountVat scales shares in proportion to a written-off shortfall.